Checking object keys against a reader's allowed-key tables means hashing each allowed key again every time an object is read. Across millions of rules and file labels this adds up. Key tables should carry each key's hash, computed once, at compile time for constant tables, so the reading path stops recomputing it.

In this header, a KeyHandler pairs a plain std::string_view key with its SectionReader, and AllowedKeys is a span of string_views. Any check against a member's key therefore works on text alone, and the key's hash has to be recomputed whenever it is needed. The helper header now defines an AllowedKey that holds the text and its JsonKeyHash, with an implicit constexpr constructor from const char*. Because of that constructor the existing key tables that list texts still compile unchanged. I include that header here, change KeyHandler::key to AllowedKey, and drop the local AllowedKeys alias so the one in the helper header is the only definition.

Callers that read key or keys[i] as text need to go through .text. IncompleteEntry already does this, but the other users of key still need a look. The limit of MAX_ALLOWED_KEYS stays at 32. A test should confirm that handler dispatch and missing-member messages come out unchanged, and that the hash computed at compile time matches the runtime JsonKeyHash.